A stop signal during start-up makes start-up end the whole program from deep inside itself. A test that calls start-up directly, with a stop left over, is killed rather than failing. Start-up should return to its caller. The program as a whole should still quit at once with status 0, before any window and without a word.

Right now start_up installs the stop signals and then checks stop_requested after video init and again after bad_game_files. Through a small lambda it calls leave_at_once, so start-up never returns. That is how the test AStopSignalEndsStartUpAsQuitting works today: it calls start_up and falls through to _exit(2) only if start-up goes on. I want start_up to return false instead, and to record in a file-local flag that the stop was the reason. SDL_main then calls leave_at_once when it sees that flag. That keeps the exit fast, since closing the audio device would only add a fifth of a second, and it mirrors how SDL_main already handles a stop after run. The flag is reset at the top of start_up, so an ordinary failure still returns 1.

The test should now drive SDL_main with a bare argument list and exit with its result plus 10. It should still see status 0, which only leave_at_once gives, with nothing said. A plain return of 1 would show up as 11.